The reports menu still has no maxima list: its first entry does nothing. Users want that report. It covers only part of the star directory and needs only each star's catalogue data, not its estimates. It should read just what it uses, and it should skip star files that are missing or unreadable the same way the other reports do, rather than stopping.

ForEachStarFile walks every entry from FIRST_STAR to the end of the directory. For each one it fully loads the star file with LoadStarFile, catalogue and estimates together. When a file is gone or unreadable, it records the first base name and a count in SkippedStarFiles and carries on. The maxima list fits this walk badly in two ways. It walks only part of the directory, and it has no use for the estimates. Copying the loop body would duplicate the skip bookkeeping. So I am pulling the per-entry read out into ReadReportStar. It takes an optional ObservationList pointer: with a list it calls LoadStarFile, and with null it calls the new LoadStarCatalogue. Either way it notes the skip exactly as before.

ForEachStarFile then calls this function with its list. Its behaviour should stay identical: the record is reset before each load, the first skipped name is kept, and visit is called only for files that were read. A test should pin down that a null list reads catalogue fields and sets `announced`. It should also check that a missing file returns false, sets skipped.first only on the first miss, and counts each miss.